Today an update check cannot run without also setting up everything needed to install: finding our own executable, building an installer for the package kind (with its password prompt), and a restarter. If any of that fails, for example on a build whose package kind cannot be installed in place, even a plain check for a newer version fails. A check should depend only on the endpoint, the key and HTTP. The install machinery should be set up only when there is actually a release to install, and a build that cannot install should find that out before the package is downloaded.

Right now `Updater` holds pointers to an `Installer` and a `Restarter` that it receives through `build_updater`. `download_and_install` fetches the package, verifies the signature against `key_`, and hands the body to `installer_->install`. `restart()` forwards to the restarter. The command layer builds the installer, the `ExecRestarter` and the executable path inside its shared `build_updater`, so `cmd_update_check` pays for all of that and fails with it. The coupling sits in the updater's constructor, so that is where I'll cut it.

I'll narrow `Updater` to checking and to a `download` that returns only bytes whose signature holds. Installation moves out of it. `install_update` will take a maker that produces an installer and restarter pair. It calls the maker only after `check` finds a newer release, and before the download, so a build that cannot install learns that without fetching the package. I could instead keep optional installer pointers inside `Updater` and fill them in lazily. But that would still tie the class to installation, and every check would still carry those members. A function passed into `install_update` keeps the check path free of them entirely. The maker returns a `Result`, so that failing to make an installer surfaces as an ordinary error.

The edge cases: with no newer release, the maker must not run. If the maker fails, there should be no package request. If the download or verification fails, nothing is installed and nothing restarts. The installer should probably also receive the release version, and the command layer has to read the install place before building anything, since an install may replace the file. The tests' `World` should count how often the maker runs and pin that count to one exactly when the install path makes two requests, and to zero otherwise. The tests should also keep checking the installed bytes and the restart count.